After a document is converted to PDF/A, later changes to its information entries (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) go only into the information dictionary. The XMP metadata packet keeps the old values, so the saved file no longer agrees with itself and fails PDF/A validation. Complete saves also drop the loaded file's identifier. Wanted: information edits made after a conversion show up in the metadata as well, dates included, and PDF/A-4 keeps them in the metadata alone. The file identifier should survive saves, and a conversion should keep its first string.

Today `set_info` writes only into the information dictionary. It chooses between editing in place and making an owned copy when the dictionary is shared. `convert_to_pdfa` builds an XMP packet from the entries it reads, stores it with `set_xmp`, and then forgets those entries. Any later `set_info` therefore leaves the packet stale, and PDF/A requires the two to say the same. The XMP basic schema also carries only CreatorTool, so CreationDate and ModDate never reach the packet at all. Separately, `id` is documented as the /ID of an unencrypted save. Loading ignores the trailer's /ID, and the conversion sets both strings to the same hash, so a loaded file loses its identity.

I won't parse and patch the XML of the stored packet. Instead I'll keep the entries the conversion used on `EditableDoc` and rebuild the whole packet through `build_xmp` whenever a listed key changes. That reuses the single place that knows the packet's layout, and patching user-supplied XML would be fragile. The current body of `set_info` moves to a new `write_info`. `set_info` then routes through the packet only when entries are held, the level has an identification, and the key is one of the listed text or date keys. Text values go through `pdfa::xmp_text`, and the same text is written to the dictionary so the two match. When `pdfa_writes_info` is false, as for PDF/A-4, the dictionary is left alone. For dates, `build_xmp` gains CreateDate/ModifyDate via `xmp_date`, and a value that is not a PDF date is left out of the packet.

The held entries stop being authoritative in three cases: when the user calls `set_xmp`, when `strip_pdfa` runs, and at the start of a new conversion, which reads the entries afresh. Each of these resets them. The store-stream code moves into a shared helper so that `set_info` can write the packet without going through `set_xmp` and clearing the entries. For the identifier, `load` reads /ID from the trailer: a direct array whose first element is a direct string, with the second string taken as given or the first repeated. The conversion keeps an existing first string and puts its hash in the second. The header comment changes to say that the identifier is kept.

Tests should cover these cases:
- `set_info` after a conversion updates the packet and the dictionary.
- PDF/A-4 leaves the dictionary untouched.
- A non-date value is skipped in XMP.
- `set_xmp` ends the mirroring.
- A loaded /ID survives a complete save.

The existing layout test now expects `/ID [<01> <02>]` rather than no /ID.